The planar 4:2:0 to B, G, R converter runs only as plain per-pixel loops. The native converter already has an SSE2 path that callers can choose and tests can check against the plain loops, but this converter has neither. I want it to gain an SSE2 version that writes exactly the bytes the plain path writes, for every width and height, both pixel sizes and both stride directions. The plain path should stay selectable so the two can be compared. Tests should also check every output pixel against the published per-chroma tables.

Today PlanarYuv420ToBgr takes a source buffer laid out as a full luma plane followed by quarter-size Cb and Cr planes. It writes three- or four-byte pixels. A negative stride means bottom-up output into the last row. The per-chroma-byte terms come from Yuv420Tables, which the header exposes for tests. Blue and red are looked up directly, and green is the sum of greenCb and greenCr shifted right by 16. The converter has one entry point and no kernel choice. The existing tests only check a few hand-worked pixels, for example oddOut[26] in the odd-size test.

The need is speed with exact results. The native converter's SSE2 kernel is already compared byte for byte with its plain loops through KernelPath, so I follow the same pattern. I add a second overload that takes a KernelPath and keep the old signature. In the plain row loop I look up each chroma pair's terms once and use them for both luma samples it covers. For an odd width, the last column reuses the last chroma sample. That behaviour has to stay exactly as it is, because it is what the SSE2 path must reproduce.

For the SSE2 kernel I handle sixteen pixels at a time. I widen the luma to 16-bit lanes and add each chroma term, duplicated across its two pixels. An unsigned saturating pack then does the clamp. I can trust the 16-bit sum only if luma plus term stays well inside the int16 range, and I believe it lies in roughly -226..481. Packing to three bytes per pixel writes two bytes past the sixteenth pixel. The loop therefore has to stop while at least one pixel remains after the block, and the plain row code finishes the tail. I could compute the terms in-lane instead of gathering from the tables. Either way, the result must equal the table arithmetic for every (cb, cr) pair. I limit the SSE2 path to three-byte pixels for now, since that is what the tests exercise. The four-byte case probably stays plain unless the kernel handles it too.

Edge cases follow from the layout. Odd heights reuse the last chroma row, so the reference clamps y/2 to chromaHeight - 1. Odd widths reuse the last chroma column. Widths around 16 and 32 exercise the boundary of the sixteen-pixel step and the one-pixel reserve. Width 2 never enters the vector loop. Padding past width times step in each row must stay untouched. In four-byte mode the fourth byte must also stay untouched: the test fills it with 0x5A and expects it back.

Outside this file, the implementation file needs the refactored helpers: chromaTerms, putBgr, a row template on Step, and the SSE2 block writer. The header needs the new overload. The decoder, which has dropped its local clampSample, should still be checked to confirm it only calls the default overload.

The tests should pin down three things. First, a pure reference test checks every pixel of random sources against clamp(luma + term) from yuv420Tables() over several even and odd sizes, both pixel sizes and both stride signs, and also checks the padding and the fourth byte. Second, an exhaustive chroma test uses a 512 by 512 picture whose Cb is the column and Cr the row. That covers all 65,536 pairs, under random luma, luma 0 and luma 255, comparing SSE2 with plain. Third, a sweep over widths from 2 to 705 and heights 2, 3, 7 and 16 uses random and extreme samples, strides with 0 to 2 bytes of slack, and both signs. It requires identical buffers, which catches any overwrite past a row.